The randomized tests for drawing text and their siblings always run with one hard-coded seed. We cannot try other seeds without editing the source. When a run fails, the output does not say which seed produced it. We want the seed to be overridable, and we want it reported on failure so the case can be replayed.

Right now DrawingTextRandom.ReaderAndWriterTakeAnyText builds its QRandomGenerator directly from 20261213. It then draws 3000 rounds from drawingTextSeeds(). That makes every run identical, which helps reproducibility. But the run never explores beyond that one stream, and a failure message carries no seed. The same pattern repeats across the other random tests: lesson text, blocks, figure lists, save, requests, grade, worksheet and the Siltra dispatchers. Some use QRandomGenerator, some std::mt19937, some Sorteio. So the fix belongs in one shared helper and not in local edits in each test.

I'll route the literal through a shared support header: sementeDoTeste(default) returns the seed to use, probably overridable from outside, and falls back to the default. nomeDaSemente(semente) gives a label that I push with SCOPED_TRACE, so every failing assertion inside the loop names the seed. The seed is a quint32, which fits both QRandomGenerator and mt19937. The default stays 20261213, so a plain run behaves as before. The test should still pass on the default, and a failure should print the seed.